Request handlers have no way to work with cookies. They cannot set one on the reply, and they cannot read one that came with the request. This blocks login sessions and similar per-visitor state.

Handlers also need three smaller things:
- A way to remove a request variable.
- A way to mark a variable as HTML the server built itself, so a page may show it unescaped, while request-supplied text stays escaped.
- A way to throw away a half-written reply and answer with an error page instead, keeping the status and cookies already decided.

Setting a cookie should refuse names and values that would corrupt the headers.

Today HttpRequest offers SetVariable, ReplaceVariable and Variables. On the reply side it has Write, a status, SetNoStore and Flush. ReplyHead adds X-Content-Type-Options, Referrer-Policy and, with m_NoStore, Cache-Control. Nothing there produces a Set-Cookie header, and nothing reads the request's Cookie header in parsed form. Templates see every variable through TemplateRequest with no notion of trust, so a page cannot tell server-built markup from user input.

For cookies I keep a list m_SetCookies of name and whole header value, and ReplyHead emits one "Set-Cookie:" line per entry. I keep this apart from m_Output rather than having handlers write the header themselves, for three reasons:
- A second SetCookie of the same name (compared with TernEqualsNoCase) can replace the first.
- GetCookie can answer the reply's own cookie before falling back to the request's Cookie header.
- DiscardReply can clear m_Output without losing cookies, status or no-store.

SetCookie fails in three cases:
- The name is empty or has a non-token byte.
- The value or attributes fail HttpSafeHeaderValue.
- The value contains ";", a blank or a tab.

Since the value cannot hold ";", GetCookie can recover it from the stored header by cutting at the first ";" after "=". On the request side it splits at ";", trims blanks, CR and LF, and takes the first piece whose name matches without regard to case. DiscardReply returns false once m_HeadersSent or m_Finished, because nothing already sent can be taken back.

For trusted HTML, TemplateRequest gains a virtual ServerHtml that defaults to false, so other request types keep escaping everything. HttpRequest overrides it from m_ServerHtml. SetServerHtml sets the value and adds the mark. SetVariable, ReplaceVariable and RemoveVariable must all clear the mark, so request-supplied text can never inherit it. The mutable variables accessor can also remove entries, and that path probably needs a look so it does not leave a stale mark. Alongside this, HttpUrlEncode and a css media type come in for the pages.

Tests should pin down the following:
- Rejected cookie values (space, ";", control byte) leave nothing set.
- Replacement by name ignores case.
- ReplyHead lists every Set-Cookie.
- GetCookie prefers the reply's cookie and handles trimming and case.
- SetVariable after SetServerHtml makes ServerHtml false.
- DiscardReply fails after Flush has sent headers.